The test suite produces spurious compiler warnings under GCC 12. The cause is the way temporary pole-figure file names are built from a string literal, an index and ".HPF". Several test files repeat this pattern. The tests should build cleanly without these false warnings, and the naming should be written once and shared.

Today each test builds its numbered pole-figure paths inline. It concatenates a literal stem, std::to_string(j) and ".HPF", then passes the result to TempDir::File. This happens in Files3 and in the loop that fills f5 in this file, and in the ModelFiles and Files helpers and the CODFlib test elsewhere. GCC 12 wrongly warns about the "literal" + std::string temporary in this pattern. I could silence the warning with a pragma, or rewrite each call site by hand. Instead I'll add one TempDir helper, Numbered(stem, j). It appends the index and the extension to a named string one piece at a time and then defers to File. That keeps the workaround and its explanation in one place.

The resulting names must be exactly what they were: "uniform0.HPF", "u5_0.HPF" and so on. A stem that ends in an underscore needs no special handling. The existing tests already pin down that the files are written and read back, so no new test is needed. The real check is a warning-free build under GCC 12.